A prefix whose pairs make one letter share a row or column with more letters than a 5×5 square allows is not refused while it is being built. It has to wait for the costlier square deduction. Such prefixes should be refused at once as having no square, and a test should cover this.

Right now `place` refuses a completed pair only when it collides with pairs already set, as TwoCipherPairs or TwoPlainPairs. Anything else is left to `squareFor` and its `squareBudget`, so impossible prefixes survive the walk and crowd the beam. In every rule, each letter of a plain pair shares a row or a column with both cipher letters, and a letter has only eight other cells in its row and column. I plan to keep a 32-bit mask of line mates for each letter in `PairMap`. `place` refuses with NoSquare when a popcount would pass `lineMates`. This is far cheaper than asking the deduction engine. Because many prefixes still pass this and then fail the engine, I also want each position to keep more prefixes (`bucketsHold`) in reserve.

There are a few edge cases. Two of the four letters may be the same letter, so the new masks are built from all of them and merged before counting. Unsetting a pair must restore the old masks, which `matesBefore` records, and `clear` must reset both. The test gives A five pairs, AZ, AY, AX, AW and AV, with cipher letters B through M. After four pairs A has eight mates, which is allowed. The fifth brings it to ten, so the walk must report NoSquare. The existing rows still need to pass.